WideSearch's ko-retake check is a const member declared in the class header, but it reads no search state and depends only on the board, the move and the player. It should be a file-local helper so the class interface shrinks and behaviour stays identical.

Today WideSearch::Retakes is a private const member. It answers whether a move is against the ko ban by comparing the move with board.KoBan() and the player with board.KoBanned(). It never touches m_favoured, the table or any other member, so being a member only lengthens the header's private section and couples callers in the class to a method that needn't exist there. I am moving it into the anonymous namespace beside Saturate, keeping the same signature minus const, and adding a short comment that this is the favoured side's retake. I am dropping the declaration from the header. I am not making it a static member, because nothing outside this file needs the name.

Call sites inside WideSearch methods keep calling Retakes(board, move, p) unchanged, because the unqualified name now finds the free function. The definition has to come before the first use, and the anonymous namespace near the top of the file covers that. The header also gets some comment reflowing and a moved comment block, but nothing there changes meaning. Behaviour does not change, so existing search tests should pass as they are. A test could pin down that a ko retake by the banned player still counts and that the same point played by the other player does not.